In the WebP encoder's profile-embedding step, the long boolean expression that checks the mux calls is wrapped awkwardly: its first line runs past the project's line width. The wrapping should match the formatter's style so future edits produce clean diffs. Behavior must not change.

In encodeWebP, when an ICC profile is supplied, a WebPMux is created and `ok` is set by a single short-circuit chain. That chain requires `mux` to be non-null, then WebPMuxSetImage, WebPMuxSetChunk with "ICCP", and WebPMuxAssemble to each return WEBP_MUX_OK. The chain currently breaks after the SetChunk call, which leaves the first line overlong. I only want to move the break point so the first line ends after the SetImage check and the SetChunk and Assemble checks share the continuation line. This is what the formatter would produce.

The order of the operands and their `&&` short-circuiting stay the same. The null check on `mux` still comes first, so no mux call runs on a null pointer. The WebPMuxDelete cleanup and the "WebP: cannot embed the profile" error path are untouched. Because nothing changes at runtime, no new test is needed. Existing tests that embed a profile should still pass unchanged.